The roots tests carry their own hand-written fixture: a scratch directory, an environment, a database pointer, and private open, reopen and "start afresh" helpers that take open options and build the file path by hand. Other suites repeat the same boilerplate in their own ways. The shared database test fixture cannot serve them, because it always opens with default arguments and has no way to start over with an empty database. The roots tests should run on that shared fixture, with the options each test needs, so there is one setup path to maintain.

Today `RootsTest` derives straight from `::testing::Test`. It owns a `scratch_dir`, a `d_env` and a `d_database*`. Its `open` forces `create_if_missing` on whatever options it gets, `reopen` closes and opens again, and `afresh` closes, calls `delete_database` and opens again. Several tests reach the file through `dir_.file("db.odb")`. The shared `test_support::database_test` already has `SetUp`, `TearDown`, `close`, `reopen`, `name` and `path`. But it opens with `open_database(name(), &env_)` and no options, and it cannot reset the database. That is the only reason the roots tests, and suites like `ChurnTest`, `ReadOnly`, `AfterClose` and `ManyObjects`, keep their own copies.

The roots tests need open options, and they switch them between openings: plain with `record_kinds` off, the default that records kinds, and the no-argument overload that old programs use. I plan to give the shared fixture an optional `options_`. Its `open` uses the options when they are set and falls back to the no-options overload when they are empty. `SetUp`, `reopen` and a new `afresh` all go through that one `open`. A test then changes `options_` and reopens, and never passes options to each call. That keeps the fixture's calls free of arguments. It also lets `options_.reset()` express "open as a plain old program would" exactly, which a default-constructed options value could not. The constructor takes a directory and the starting options, so `RootsTest` passes `""` with `d_open_options{}`, and the churn suite can pass the memory directory with the journal off.

`afresh` in the shared fixture closes and then calls `create_database` before opening, where the roots fixture deleted the file first. I still need to check that `create_database` over an existing file really leaves an empty database. `UnrecordedRootsAreRefusedWhereTheirShapeCannotBeTheKind` loops over every kind and depends on each round starting empty. Also, `SetUp` now creates the file instead of relying on `create_if_missing`, so that flag no longer matters for the roots tests.

Options are now state rather than a per-call argument, so they stay in force. In the unrecorded-roots loop I turn `record_kinds` off before `afresh`, fill the root, and turn it back on before `reopen`. Otherwise the reopen that is meant to record kinds would run plain, and the next round would inherit whatever the last one left. `RemoveRootLeavesWhatOtherRootsOwnAndRefusesAnUnknownKind` can leave it off at the end, because nothing opens after it. In `PlainOpeningsRecordNoKindAndLaterOpeningsLeaveTheirRootsAlone` the old code reopened at the very end only so that `TearDown` had something to close. With the shared `close`, I can end on a close. That relies on `close` clearing `db_` and on `TearDown` tolerating a closed database, which I should confirm. The damaged-kind-record test likewise closes through the fixture before it rewrites bytes at `path()`.

Every `dir_.file("db.odb")` becomes `path()`. That assumes `path()` names the same file that `check_database_file`, `stat_database` and `read_file` expect, and the other suites already use it that way.

The tests themselves pin down the behaviour. A plain opening must still record no kind: the byte run after the name stays zero, and the file is unchanged after a later recording opening. A refused wrong-kind opening must leave the file byte-identical. If the fixture's option handling went wrong, for example by always passing options or by resetting them on `afresh`, these assertions would catch it. So running the roots suite unchanged in what it asserts is the check that the move is faithful.